The radio password tests and the test-function tests each carry their own copy of the pseudo-terminal fixture and of the `Wire` helper that builds expected wire traffic. The copies have already drifted. One `Wire` skips empty parts and the other does not, and only one settings file names a second port. Both suites should share one setup and one helper so they behave the same way.

Both suites build the same fixture by hand. It has a `ProgramDir`, `AppFiles`, a `CTavroPgmDoc`, a `CSerial` on the settings path, and a radio memory filled with 0x11. It opens a pty in `SetUp` and writes a `setting.ini` with `com=1` and `autocom=0`, and `TearDown` closes the port and both pty ends. They differ in small ways. The password fixture keeps `slavePath_` and a `WriteSettings` helper, and its settings list no port 2. The test-function fixture lists port 2 as `/dev/corvane-no-such-device`. Its `Wire` leaves out empty parts, while the password `Wire` joins them, which would leave doubled blanks.

I will declare one `RadioOnPtyTest` fixture and one `Wire` in the test support header and define them in its source file. That header then needs gtest and the serial, document and app-files headers. I will pick the empty-skipping `Wire` and the settings that include port 2. With `autocom=0`, the extra port should not start a search.

`TestFunctionTest` keeps its own `SetUp`, which calls the base `SetUp` and then writes the model id. I still need to check that no password test relies on empty parts being joined. The existing expectations in both suites should pass unchanged, and those suites are the test of this change.